The list of indexes for the history schema also carries a statement that drops the old serial-only index. That cleanup belongs only to upgrading existing databases. The index list should hold only the indexes the schema actually wants, and upgrades should still remove the obsolete index.

Right now kIndexes mixes three CREATE INDEX IF NOT EXISTS statements with DROP INDEX IF EXISTS history_entries_serial. Upgrade runs every entry in order. Anything else that walks kIndexes, probably the fresh-schema setup, also runs the drop, though I still need to check where else the list is used. The drop works because of IF EXISTS, but it is misleading. A list named for indexes should describe the target indexes, not remove a legacy one. Fresh databases never had that index anyway.

I'll leave kIndexes with only the CREATE statements and append the drop only in Upgrade's loop, with a short comment on why. I considered a separate constant for obsolete indexes, but with one statement an inline QStringList concatenation is enough. The drop stays after the creates, so history_entries_serial_time already exists before history_entries_serial goes. Tests should check three things: upgrading a database that has the old index removes it and keeps serial_time, a fresh database never sees a drop and ends up with exactly the listed indexes, and running the upgrade again still succeeds.